The benchmark file has three copies of the same timing loop. Each one runs a baseline and an operation alternately on CPU time and reports the operation's time, the per-iteration baseline in milliseconds and their ratio. The general `measure`, the huge-text measurement and the answer-key benchmark each write this loop out by hand. They differ only in whether untimed setup runs before each pair and in what the baseline is. A fix to how the timing or counters work has to be made three times, and the copies can drift apart. The wanted outcome is one shared loop, with every benchmark reporting exactly what it does today.

Today `measure` takes a byte count, an operation and a baseline. Each iteration it times the baseline and then the operation with `cpuSeconds()`. It passes the operation's time to `SetIterationTime`, and afterwards sets bytes processed and the `baseline_ms` and `ratio` counters. `measureHuge` writes out the same loop, except that it calls `setup()` at the top of every iteration, outside the timed span. Its baseline is copying the text into a fresh QString under `DoNotOptimize`. `AnswerKey` writes it out once more, with `key(small)` as the baseline and `key(huge)` as the operation, no per-iteration setup and no bytes count. The three loops compute their counters the same way. Beyond the baseline and operation themselves, only the untimed preparation step and the bytes reporting differ.

So I want a single helper that holds the loop and both counters and takes a third callable run untimed before each pair. I'll call it `alternate`, with the baseline first, since that is the order in which the two are timed. `measure` stays as a thin wrapper with its current parameter order, so its existing callers don't change. It passes an empty lambda as the preparation step and then sets bytes processed. I could instead give `measure` an optional prepare argument and route everything through it. But `measure` carries the byte count, which `measureHuge` and `AnswerKey` don't report, and a sentinel byte value would be awkward. Keeping bytes out of the shared loop is cleaner.

I need to be careful about ordering in `measureHuge`. Its `setup()` currently runs before the start timestamp in each iteration. Passing `setup` as the prepare callable keeps it in the same place, so reset cost still stays out of both timings. The earlier one-off `setup()` and the `peakGrowth` memory counters run before the loop, and I leave them where they are. Everything `measureHuge` captures in its baseline lambda, the text and its size, is still alive for the whole loop.

Moving `SetBytesProcessed` in `measure` to after the loop is fine. `iterations()` is only meaningful once the loop has finished, and it was already computed there. The NOLINT comment about the dead-store `_` moves into the helper, since the helper is now the only loop. The counter names and formulas must stay byte-for-byte the same, because any reports or comparisons downstream probably key on `baseline_ms` and `ratio`.

Checking this is mostly a matter of comparing output. The benchmarks should produce the same set of counters as before: `measure`-based benchmarks still report bytes per second, while `measureHuge` and `AnswerKey` still don't. Ratios should be roughly in line with a run before the refactor. It's also worth confirming that the helper compiles for all three lambda shapes, including the captureless empty prepare, and that the template argument deduction doesn't clash with `measure`'s different parameter order.